Scenes with many plain cubes are slow to draw, because every cube goes through culling and drawing as its own drawable even when it uses exactly the default shared state. Cubes that keep the common state should be drawn together as a group. Each cube must still look exactly as it does today, and a cube that needs its own bin, texture or shader must still be drawn by itself.

At present each CubeShape attaches to the common cubeState() and draws itself through its own geode, whether or not its state is shared. Per-node culling and draw cost therefore grows with the number of cubes, which is the need here. I plan to let the scene's MainNode own a lazily created CubeBatch. A cube joins the batch at the end of redraw(), once its arrays are written, when it has a scene root, still shares the state, and all its vertices are finite. A non-finite vertex would spoil the bound of a whole chunk. The cube keeps its own arrays, because they are what gets copied into its slot. Its geode gets an update-only node mask so it is still updated but the camera culls it. Leaving the batch restores the mask to ~0u, and the destructor must give the slot back.

Several other parts change with this. MainNode::clear drops the batch. The update callback must visit children by index, because a redraw can add the batch during traversal. The viewer's cull mask must exclude updateOnlyMask. Tests should check that a chunk slot matches the cube's arrays, and that a cube gaining a texture or a non-finite vertex leaves a slot that draws and bounds nothing.